The game model tests fake the worker count. The harness has a setter that just reports some number of persons, because the real workers controller was not part of a loaded level. Now that a loaded level owns a real workers controller and operations queue, the tests should drive that controller: ask it for a worker and let the model see the person arrive. Then the phase tests (Waiting to Ready to Running) check the real path instead of a stub. The balance fixture should also start with no workers by default, so tests control when one appears.

Today the harness keeps its own m_workers field, with a SetWorkers(n) setter. Its comment says it "stands in for the workers controller until it exists". The tests call SetWorkers(1) and then advance one step to move the level from Waiting to Ready. The balance helper writes Worker=2 into [Resources], and it takes an `extra` string spliced into [Main] that no call site in this file seems to need. The level context now builds a cWorkersController and a cOperationsQueue in stage 2. It wires the model's worker count to workers->PersonCount(). So the fake count no longer matches how the model learns about workers.

I'll drop SetWorkers and m_workers. The harness will expose workers(), queue(), map() and path() from the level context. The tests will call workers().RequestWorker(false) where they used to set the count. That covers startRunning, PhasesOfAWonLevel and UnplayableBalanceValuesAreRefused. I could keep a setter that forwards into the controller, but that would hide the real request path these tests should exercise.

The balance helper takes a `workers` int that defaults to 0 in place of `extra`, so Worker= is written from it. Starting at zero matters for PhasesOfAWonLevel. It expects the level to sit in Waiting with no LevelClockStarted until a worker appears, and then to fire FirstWorkerAvailable exactly once. A nonzero stock worker count might let the controller produce persons on its own, though I still need to check how the controller reads Worker.

The open question is whether one Advance(1) after RequestWorker is enough for a person to count in PersonCount(). The step hook runs workers->Update inside the model step, so it probably is. The tests should pin down that Ready and FirstWorkerAvailable come only after the request, and that the fallback-timer test still reaches Running.